The same seven-line setup of a top-down 32-bit BI_RGB DIB header is copied into several places: the screen grab, the DIB wrapper class, and picture painting. Each copy can drift from the others. There should be one shared definition of the pixel layout the run time uses.

In Grab I zero a BITMAPINFO and fill in the header: its own size, width, a negated height so rows run from the top, one plane, 32 bits and BI_RGB. I then hand it to GetDIBits to read back the BitBlt copy into a DWORD vector sized width times height. The Dib constructor and the picture Paint function build the very same header before calling CreateDIBSection and SetDIBitsToDevice. If one copy ever flipped the sign of the height or changed the bit count, pictures would come out upside down or garbled in just that path.

I'll put a small inline TopDownDib(width, height) in the internal header next to GuiFont and have it return the header by value. Each caller then declares its BITMAPINFO from it. Returning by value keeps each call site's local and its lifetime unchanged. The fields come out identical, so behaviour should stay the same. A test should still check that a grabbed widget comes back with its top row first and its pixels intact.